When a grid is bound to a data set, deleting a row of the record body only removes the grid row. The data set still holds the record, so the grid and its data fall out of step. Deleting a body row of a bound, ungrouped grid should delete the underlying record.

Right now TCustomQorGrid::DeleteRow always hands the row to RowColOps(*d).Delete(Row, true). That removes grid storage and nothing else, so a bound grid ends up with fewer rows than its data set has records. The binding seam now offers DeleteRecord(row), which returns true when it takes the request. So I let DeleteRow ask the binding first. If it accepts, I return and leave the row count to follow the data set, rather than also deleting the grid row and removing it twice. If it declines, because the row is a title row, the grid is unbound, or the default seam stands in, the old RowColOps path runs unchanged.

I only ask the binding when d->seams.dataOps->IsGrouped() is false. With grouping, grid rows don't map plainly to records, so the grid's own delete stays in charge there.

Tests should cover three cases. A bound, ungrouped grid deletes the record and the row count drops by exactly one. A grouped grid still goes through RowColOps. A binding that returns false leaves the old behaviour intact.

InsertRow and AppendRow probably need the same treatment through InsertRecord, and I'll check those next.